The office package benchmark always builds ten packages and runs three rounds unless a round count is given. There is no short mode for a fast check, and it prints only its own table. The other benchmarks are getting a quick mode and a common one-line summary per comparison. This one should work the same way: a lighter run on request, and a summary line for each compression level against zip. Then its results can be gathered with the rest.

Right now `main` reads the round count from argv[1] and defaults to 3. It hard-codes 10 as the number of packages, both in the "making 10 packages" message and in the build loop. After timing each level it prints one row: ours, peer, the ratio, and the two sizes in KiB. I want to use the shared run flags the other benches are moving to. I call `bench::TakeRunFlags(argc, argv)` before reading argv[1]. I expect it strips its own flags, so the positional round count still lands in argv[1]. That needs a quick look at the helper. An explicit round count still wins. Without one, quick mode uses 1 round instead of 3. The package count becomes a variable, 4 in quick mode and 10 otherwise, and the message prints that variable so it matches what is built. Four keeps the word/slides alternation even.

For the summary I call `bench::PrintSummary` once per level, next to the existing row. The job text uses `trees.size()` rather than the package count, so it reports what was actually packed. The peer is "zip", and the size ratio is oursSize over peerSize. I clamp the divisor with `std::max<uintmax_t>(1, …)` so an empty peer output cannot divide by zero. A test should check that quick mode builds four packages and runs one round. It should also check that an explicit round count still overrides the default, and that each level prints one summary whose ratio matches the table row.